Looking up a song's INI file or its text folder gives back a path but not whether anything is there, so callers probably check the filesystem again. Lookups should report whether the entry exists, to avoid that repeated check.

Today FindEntry returns the exact UTF-8 path when IsThere finds it. Otherwise it returns the first index match ignoring ASCII case, and if there is none, it falls back to the exact path. The caller cannot tell a found entry from the fallback, so it probably has to stat the path again. FindEntry already knows the answer, so I am adding an optional out flag, defaulting to nullptr so existing callers stay as they are. The flag is true when the exact path exists or a case-insensitive match is found, and false otherwise.

I am also adding two small wrappers for the song INI and the text folder. They apply StoreName and give an empty path with the flag false when the stored name comes out empty. Whether any caller still stats the path needs a look. Tests should pin the exact spelling as present, a case-different match as present, a missing entry as absent with the exact path, and an empty name as an empty path.